Qt's own dialogs, such as the print dialog behind "Imposta stampante", appear in English, or are only partly Italian through a hand-kept word list. The rest of the program is Italian. These dialogs should show Qt's full Italian texts, and the dialog-look tests should check them as users actually see them.

Today the print setup gets its Italian from ItalianPrinterTexts. It walks the dialog's QLabels, buttons and group boxes and swaps a small fixed list of English strings for Italian ones. Anything missing from that list stays English, and the code breaks whenever Qt rewords a text. The real cause is that no Qt translation is loaded. The better fix is to load Qt's Italian translations once at start. The only local tweak then left is making the accept button read "Ok", through the button box's Ok button. That probably also means a startup helper exposed from the StartUp header so tests can call it as well.

The dialog-look test fixture has to install the same translations in SetUp. Otherwise it checks English dialogs the program never shows. The translation files come from a system package (qt6-translations-l10n) that a machine may not have. So the fixture should state that need through QUOR_NEEDS rather than fail outright. The tests should pin down the Italian texts of Qt's dialogs and the "Ok" accept button in the printer setup.